Export currently flattens a multi-line comment into one line by joining its lines with the format's NewLineSeparator. The original line breaks are lost, so exporting a library and importing it back does not give the same comments. Comments should be exported with their line breaks intact.

In TExport::FieldText, the fComments case passes the comment through JoinLines with format_.NewLineSeparator before quoting it. A comment such as "line1\r\nline2" therefore comes out as "line1;line2". On import nothing can tell that separator apart from an ordinary semicolon, so the round trip changes the data. The field is already quoted with Field(..., true), and a quoted field can probably carry a line break just as it carries commas or doubled quote characters. So I will stop joining lines and hand item.Comments to Field unchanged, with a short comment explaining why. I still need to check that the importer treats CRLF inside quotes as part of the field and does not end the record there.

The LinesByFields expectation has to change from 'line1;line2' to 'line1\r\nline2'. The round-trip test ExportWithTheDefaultsImportsBackTheSameLibrary should give a file's comment an embedded \r\n, next to the comma and quote characters it already has. That pins down that a comment with a real line break survives export and import unchanged.